The character sheet's History tab is added after the sheet has already worked out its minimum width from its tabs, so the sheet only guarantees room for five captions. With scroll buttons turned off, the sixth caption can end up cut off or crowded, especially in the smallest window. All six captions (Character info pages plus History) should show in full side by side, even at the smallest window size. A clipped caption hides a whole page from users, and a screen reader gives it a broken name.

Right now the `SheetViews` constructor builds five pages, turns off scroll buttons, and sets `tabCharInfo`'s minimum width from `tabBar()->sizeHint()` plus the base overlap. `ChangeHistory` is only built later, from `frmMain::WireAdmin`. It creates its own `HistoryView` and calls `addTab` on `tabCharInfo`, so that width never counts the History caption. The fix is to create the History page in `SheetViews`, next to the other pages, before the width is measured. `ChangeHistory` then takes that page and puts `pCharacterView` into the page's layout instead of adding a tab. This means a new constructor parameter, a `pageHistory` member on `SheetViews`, passing it through in `WireAdmin`, and changing `IsShown` to compare `currentWidget()` with the page rather than the view, since the view is no longer the tab's widget.

Counting six tabs honestly raises the minimum width past what the smallest window allows. I could turn scroll buttons back on, but then the captions are no longer all visible at once. Shortening captions changes names users know. A stylesheet on the tab bar would take it away from the native style's look. A small `QProxyStyle` set only on the tab bar, which halves `PM_TabBarTabHSpace` and passes every other metric through, keeps the native look and only tightens the padding. `setStyle` does not take ownership, so I parent the proxy to the tab bar to have it freed with it. The overlap term still reads `tabCharInfo->style()`, which is fine because the proxy leaves that metric alone.

A test should check that the History tab is present on the sheet and that the minimum width covers the tab bar's six-tab size hint. It should also check that selecting the History page still counts as shown, so the character's history loads.